When a script saves a screenshot under a name that was already shown, such as a "mem:" or "save:" file, later uses of that name still show the old cached picture, or the old extracted file. Pictures shown after the write should be the new one. Images already on screen may keep the old picture until they let it go.

Today the picture cache looks items up by a key built from the file name plus mask and offset flags. FindItem returns whatever item matches, so after a rewrite it keeps handing out the stale decode. Removing items outright is not an option, because items have counted uses held by images that are still showing them. So I mark every item of the file as dropped, comparing names case-insensitively with SjisSameText since script names vary in case. FindItem then treats a dropped item as absent. Newer items are found first and a whole file is dropped at once, so finding a dropped item means no live one exists.

The save path also has to drop the name and tell the file manager. I do both even when writing partly fails, because a "save:" memory file can change before the save file write fails. Tests should pin down that a rewritten name decodes or extracts fresh while old holders keep the old data.